Laid-out pages carry only draw items, so nothing can tell which band a region came from. There is no way to check a page for a table's headings, a band's continuation from an earlier page, or a repeated group header. Pages should record where each band lies, its kind and group level, and whether it holds column headings, so these checks can be made and tested.

Right now a Page holds its size in millimetres and a flat vector of DrawItems. That is enough for the preview, printer, PDF and text dump, but it loses what the items were. The flow is starting to keep bands whole, cut only the ones taller than a page, and repeat a group header on the pages its group continues on. Once it does that, a test or a page checker needs to know where each band sits and what it is. Text positions alone cannot show that a block is a continuation, or that a header is a repeat rather than the group opening again. So I am adding a per-page list of placed bands in print order, with kind, level (-1 when it is not a group band), top and bottom from the sheet's top, and flags for fragment, continued and headings. Including Band.h gives me BandKind.

Equality stays defaulted on both structs, so page comparisons now also compare the band lists. BandFlow has to record a PlacedBand for every block it emits. The paginator then has to copy these onto each page with the real offsets, and mark the slices after the first as fragments. Tests should check that a memo cut across pages shows its second-page slice as a fragment, and that a repeated header carries the continued flag.